In the face view, the underlay paints the face white with its outline and cut line, but the face's hole is not painted as a hole. The hole should show in the same colour as the area around the face, so the sheet reads correctly while objects are edited on it.

Today DrawFaceUnderlay fills the face outline in white with a black pen. It then switches to a clear brush and a dotted pen for the cut line. It never draws the hole, so the hole region stays white like the rest of the face. TFaceInfo already has a DrawHole method, so the fix is to call it after DrawFace with a solid brush in the colour around the face. The function can't know that colour itself, so I'll pass it in as a TColor. Hard-coding a colour inside the function would break if the caller's background differs. TFaceView passes kOutsideFace. The header needs platform/Color.h, and the doc comment should describe the new parameter.

Order matters. The hole goes over the white fill but under the dotted cut line, and the pen must still be the solid black one when the hole is drawn so the hole gets an outline. Every other caller of DrawFaceUnderlay needs the extra argument, which still needs a look. A test should check that a point inside the hole paints in the outside colour, a point on the face stays white, and the cut line is still drawn on top.